Cleaning up leftover temporary output files is only sound if it never touches a temporary whose writer is still alive. Today an output between Close() and Commit() waits under its temporary name with no descriptor open, so nothing tells it apart from one abandoned by a killed run. A sweep, even one run by the writing process itself, could remove it and make the rename fail. Temporaries of live writers must survive a sweep and commit normally. Those left by a writer that died without cleaning up must be removed.

OutputFile writes into an exclusively created temporary beside the target, and Commit() renames it into place. Per the class comment, once Close() runs the file waits under its temporary name holding no descriptor. A sweep therefore cannot tell "written and about to be renamed" from "left by a killed run" by anything on the file itself. The fix is for the temporary to carry a lock from creation until its rename (the class comment points to ClaimTemporary for this). I keep a duplicate of the write descriptor, lockDescriptor_, that outlives Close() and is released only after Commit() or cleanup. The cost is one open descriptor per OutputFile waiting for Commit(), and the header comment has to say so.

The sweep must also leave a temporary alone when it runs in the same process as its writer. So the lock has to be one that conflicts between separate opens within one process, probably flock or an open-file-description lock rather than a classic process-owned fcntl lock. A writer that dies holds nothing, because the kernel drops its locks on exit. The sweep can then claim its temporary and remove it.

The test should cover all three states. It keeps one output mid-write and another closed and waiting, then checks that RemoveStaleTemporaries on the folder reports 0 and that both outputs still commit with their bytes. For the dead writer, I fork a child that writes and closes an output and then calls _exit without running destructors, so its temporary stays on disk. After waitpid, exactly one temporary should be present. The sweep should then report 1 removed, and OnlyTemporaryIn should find none left.